The test helpers that drive a window by pointer can pull a list up past its last row, but they cannot stroke a list back to its first row or pull it down past the top. Chat tests need to do both. One such test checks that older history loads above the message being read and that the message keeps its place on screen. Without these helpers a test must set scroll positions directly, which bypasses the drag handling the user actually goes through. A test should be able to scroll to the top and pull down the way a finger does.

The helper namespace already has `drag`, `reaches` and `inWindow`, and `pullUp` uses them. `pullUp` drags from low on the viewport upward past `PullToRefresh::kTriggerDistance` and then asks the footer whether it is refreshing. There is no downward counterpart. I will add two helpers. One strokes the list down until its vertical scroll bar sits at its minimum. The other then gives one further stroke past the pull distance.

Reaching the top by setting the scroll bar would be simpler, but it would skip the drag scrolling the test is meant to cover. So I repeat real drags from a point a quarter of the way down the viewport. Each stroke's length is bounded. It is at least twice `DragScroll::kSlop`, because a stroke inside the slop scrolls nothing and the loop would never finish. It is at most the distance between the quarter and three-quarter points, so the stroke stays in the viewport. Within those limits it is just the remaining scroll distance, so the last stroke lands at the top, or only a little past it when less than twice the slop remains, instead of pulling far past it. Overshooting there could start a load before the real pull, which would corrupt the test's count of requested rows. A limit of 100 strokes stops a list that never reaches the top from looping forever. Both points are checked with `reaches` first, and the helper returns false if the list cannot be touched there.

The pull itself is `kTriggerDistance * 2 + 20`. It only reports that it ran, not whether a header refresh began, because the chat list probably loads older messages through its own path. The chat test should pin down that the row being read keeps its screen position and that each row is asked for a cell at most once.